On the Game tab, the personal-bests text sits in a small box that lies across other controls. It also spreads each course over two lines under a "Bests" header. The bests should fit on one line per course, placed clear of the course choice, so the tab reads cleanly.

Right now bestsSummary starts the text with "Bests". For each new course it appends a newline, "Course N: round", then another newline and a space. Each hole's best is added after that with its own leading space. That gives "Bests\nCourse 1: 20\n  - 2\nCourse 2: -\n  -", which needs a tall, narrow label. In the control table that label is placed at inPanel(252, 4, 132, 66), and there it runs into neighbouring controls. I'm moving the label to a wide, short strip under the game-over line, at inPanel(64, 158, 316, 24). The text has to become one line per course to suit that strip: "Course 1 best: 20  holes - 2". To do that I drop the header and join courses with a newline only when the output is not empty, so there is no leading or trailing newline. Training holes are still skipped.

The header comment needs to say "one per course". The unit test expectation becomes "Course 1 best: 20  holes - 2\nCourse 2 best: -  holes -". A course with no round best shows "-". I'm also adding a screenshot check that no visible control, apart from the logo, panels and tab strips, overlaps another or crosses a group box's edge, to catch this kind of layout mistake again.